Every table's log starts with a record naming the table, written as soon as the store opens, even when it is only read. Simply reading a name therefore claims its files. A read of "a/b" could then block a later write to "a_b", whose files it would share. Stop writing name records, so that only a table's first write claims the name. Logs from the earlier build that already hold name records must still be read.

Today the record format has a kind byte: 0 for a value, 1 for a deletion, 2 for the table-name record. The checksum is taken with the byte normalised, 0 and 2 kept as they are and anything else as 1. `encode_table_name_record` builds the name record, and the store writes it first into a new or emptied log. That is why the tests expect the log to be `name_bytes` long, not empty, right after the store opens or compacts. I'll narrow the format to a deleted byte: 0 for a value, any non-zero byte for a deletion, with the checksum taken over 0 or 1. I'll drop `encode_table_name_record` and fold `write_record` into `write_log_record`.

Old logs still carry a record with byte 2 whose checksum was taken over the 2 itself. Under the new normalisation that record would fail its checksum and look like damage. So `check_record` tries the format's checksum first. If that fails and the byte is 2, it tries the checksum with the byte as it is, and reports the record as a legacy name record, which the store still reads as the log's owner. Ownership now has to come from the first write, so `check_storable` passes `TableUse::Write`. The tests should pin down an empty log after open and after compaction, torn-tail and damage handling with no name record present, and that a read never claims "a/b" while a write to "a_b" does.